Tests of the message queue have no way to tell whether a test leaves state behind. Posted messages on the calling thread, a pending quit, live windows, or queues of other threads that are still running can leak into later tests unnoticed. We want a way to inspect what remains, so a test can assert that it leaves nothing behind.

The registry already tracks everything relevant. `r.windows` holds the live windows. `r.threads` maps thread ids to weak pointers of their queues. The calling thread's own queue sits in `t_queue.queue`, with its `posted` messages and the `quitPending` flag. Nothing exposes these to callers. So I'll add a query that takes `r.lock` the same way `PostQuitMessage` does and returns a plain snapshot struct declared in the header, which then needs `<cstddef>` for `size_t`.

Several edge cases shape it. For other threads I count only entries whose id differs from `CurrentThreadIdValue()` and whose weak pointer has not expired, so queues of threads that have exited don't count. The current thread may never have created a queue, so I check `t_queue.queue.get()` for null and leave the counts at zero in that case. I read the other threads' posted counts only as "queue still alive", because reaching into their queues would mean more locking. A test should cover four things: a clean run reports all zeros; a post without a read shows one posted message; `PostQuitMessage` sets `quitPending`; and a finished worker thread no longer counts.